GlDevice's back-buffer readback and front-buffer readback each carry their own copy of the same pixel-reading sequence. That sequence flushes pending work, makes the context current, reads the pixels and restores the draw framebuffer binding. The only difference between the two copies is which framebuffer they read from. Keeping them in sync by hand is error-prone, because a fix to format, alignment or binding restoration in one can easily miss the other. Both paths should read pixels the same way, with no change in what they produce.

Right now DoReadBack and DoReadFront each call FlushPending and MakeCurrent, then allocate a width_ by height_ vector of 32-bit texels. Each binds a framebuffer to GL_READ_FRAMEBUFFER, sets GL_PACK_ALIGNMENT to 4 and calls glReadPixels with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV. Both then rebind backFbo_ to GL_FRAMEBUFFER. The only difference is that one binds backFbo_ for reading and the other binds frontFbo_. After the read the two paths differ for real. The back path flips rows into the surface, because OpenGL's rows run bottom up. The front path places the picture inside a full-display surface and fills the rest with black.

I'll pull the common sequence into a private member that takes the framebuffer id and returns the vector, and both Do* methods will call it. I'm not merging the two Do* methods into one with a flag. Their conversion steps differ enough that one body would just end up with branches. The header needs the new declaration. I should check it is private, and that the unsigned parameter matches the type used for backFbo_ and frontFbo_ (probably GLuint).

The behaviour has to stay exactly the same. That includes flushing before the read, and leaving backFbo_ bound to GL_FRAMEBUFFER afterwards, which the helper still does. Returning the vector by value costs nothing extra. Tests should check that back readback still matches the rendered image with rows flipped correctly. Front readback should still put the presented image at the window's position with black elsewhere, and drawing after a readback should still go to the back buffer.